When the agent restarts during an hour listed for a timed scanner (the pack and arrears notices), it forgets that it already ran that hour and sends the same balance notices again. Which hours have already run should survive a restart within the same day. A record from an earlier day, or one that cannot be read, should be ignored. Separately, when the database cannot be reached, workers just give up and the log says nothing. The log should say once why the database is unreachable, and say again when it answers.

Today g_nPackLastHour and g_nArrearsLastHour live only in memory. xNeedUpdate compares the listed times against them and writes the hour it admits back into them, so a fresh process starts with no memory of the day. If the service manager restarts the agent at 16:05 and 160000 is listed, the pack scanner is admitted again and tells every account a second time. Also, MessUpdateProc, MessSendProc and LoadDictionarySettings each call Open() on their connection and return 0 when it fails, leaving no trace in the log.

For the marks, I'll keep a one-line file beside the program: the local date, then the pack mark, then the arrears mark. LoadHourMarks reads a short file, parses it with sscanf, and accepts it only if all five fields parse, both marks look like a real xNeedUpdate hour (0 to 230000, a multiple of 10000), and the date is today by env->LocalNow(). In every other case the marks stay as they are, so a stale or damaged file costs at most a repeat, never a skipped hour. SaveHourMarks writes the same line through env->ReplaceFile. I still need to check that Env has ReadFile and ReplaceFile with these signatures, and to have the app build the path from the program folder and hand it to the run.

The save happens after xNeedUpdate admits a timed step and before step.fn runs. Saving afterwards is the obvious choice, but a crash or restart in the middle of the run would then repeat the accounts already told. Saving first means a restart mid-run loses the rest of that hour's notices until the next listed time. I prefer that to duplicates. A failed save does not stop the scanner; it logs "Hour marks not saved to" plus the path. The path can be as long as the program folder, so that line gets its own buffer, kHourMarksLineSize, instead of the 64-byte ones used elsewhere. MessUpdateProc gets marksPath as a trailing parameter defaulting to empty, so existing callers and tests keep today's in-memory behaviour.

For reachability I'll route all three connection opens through one helper that asks Open for its diagnostic. DbConnection::Open probably needs an optional out string for this; that still needs a look. The helper remembers the last diagnostic it logged. It writes "Database unreachable: " plus the diagnostic only when the new one differs, so a database that stays down with the same non-empty diagnostic does not add a line every tick. An empty diagnostic becomes "?" so the remembered state still reads as down. On the first successful open after that, it clears the memory and writes "Database answers again". Workers and the probe should not run at once, but I'll put a mutex around the shared string anyway because it costs nothing. The second connection in MessUpdateProc stays unchecked as before; its failures surface through the scanners.

Tests need a way to reset the remembered diagnostic, because it is process-wide state and would leak between cases. I'll add a small function to clear it and call it in the run-loop fixture's SetUp.

Tests should pin down several things. A timed scanner with one listed hour must run once, even across a simulated restart that reloads the marks within that hour. A file dated yesterday, a malformed file, or a mark that is not a whole hour must leave the marks untouched. A repeated failure must give one "Database unreachable" line, a different diagnostic must give another, and recovery must give exactly one "Database answers again".